When a round ends, the rules code wipes the losing board and draws each keyboard winner's result by calling surface, font and sprite-cleanup routines itself. The other board events already go through the board view interface. These two do not, so they bypass the view. The recording view never logs them, and the silent view cannot suppress them. The board-clearing and result drawing should become view events like the rest. They should look exactly as they do today, and they should show up in recordings.

Right now `Lose` opens the board at the empty-board stage, redraws the whole board picture with `SurfaceDrawBoard(player, &kWholeBoard)`, closes it and cleans the sprite area, all by hand. `DrawResult` does the same around a yellow `victoryFont` label glyph and a `DrawFigure` helper. That helper prints white `zapFont` digits one pixel tighter than the font, then a unit glyph offset by 6. Afterwards it plays `kSoundBlast` through the view. The rules module owns rendering details it shouldn't, including its own `kTextShadow` constant.

I'll add two virtual events to the board view interface: one for the emptied board and one for a shown result (player, label, top, value, unit). GameView gets the drawing code moved over verbatim, with `DrawFigure` as a file-static helper and a local shadow constant of 1. The rules side reduces to single calls, and `kTextShadow` goes away there. I could have kept `DrawFigure` in the rules code and passed pixels around, but the whole point is that the rules never touch surfaces. Passing the raw figure keeps the recording meaningful.

The null view gets empty overrides. `RecordingView` writes "BoardEmptied" and "ResultShown" with their arguments and then forwards. `top` widens from `int16_t` to `int` in the interface, so GameView casts it back when it builds the pen. The sound call stays in the rules code after the new call, which keeps the order the same. Tests should check that a lost round records BoardEmptied once at that stage. They should also check that a keyboard win records ResultShown with the expected label, value and unit, followed by the blast sound.